The chat window's form is tall. On a small screen or a high-scaling display it can extend past the visible area, so the message input line and the send button end up off-screen and out of reach. The chat window should stay fully visible and usable on such screens.

Right now the OrvoChat constructor sets up styles and the title, then loads the background image. Nothing checks the window against the available screen geometry. The form is tall, so on a small or scaled screen its lower part, with the message line and the send button, can fall below the visible area. The user then cannot type or send at all. Moving the window alone is not enough when the window is taller than the screen. It also has to shrink to fit, which is why I want both move and shrink rather than a move-only mode.

I'll use the shared onscreen helper, `onscreen::keep` with `Fit::MoveAndShrink`, right after the title is set in the constructor, and include its header. I want this in a common helper rather than ad-hoc geometry code in this dialog, probably so that other windows can share it. I still need to check that shrinking respects the form's minimum sizes, since layouts could clip if the minimums exceed the screen. I also need to check whether the helper reapplies when the window moves to another screen. A test should pin down that, on a screen shorter than the form, the window's frame fits inside the available geometry and the send button lies within it.